When combined adjusted gross income goes past the top of the NC Schedule of Basic Support Obligations (for example $40,000.01), the worksheets and their explanations do not say that the schedule gives no amount. Users should be told plainly so that the empty result is not mistaken for a real obligation of zero.

ComputeBasicObligation currently passes CLine2 to Lookup whenever it is positive. At a combined income of 40,000.01 the lookup lands in the schedule's last row, which has no amount, so line 4 shows 0.00 and nothing says why. I'll give the lookup the WorksheetSettings so it can tell this case apart and record it. Line 4 should stay 0.00 and lines 11 and 14 should stay blank. The warning should read "WARNING: THE SCHEDULE DOES NOT COVER THIS INCOME", and it replaces the household or overnight warning. An override should still take effect before any lookup.

The explanation text also needs a closing paragraph that says the schedule does not reach $40,000.01. In Worksheet C it comes right after the percentage shares. I'll add a parameterized explanation variant using pinc 30000 and dinc 10000.01, along with a matching test in ExplanationB. I'll also add worksheet cases for B and C that check lblC2, lblC4, the blank payer lines and the warning text. The inputs in the Worksheet C cases carry leading spaces to make sure they are trimmed.